A new change journal is always made group-writable, whatever its table's permissions are. A private table therefore gets a journal that the folder's group can read. The journal holds the records' bytes, so it should be shared exactly as its table is, whatever the umask of the process that creates it.

Right now File::open fchmods every file it creates to 0664. That is meant to keep tables shared by the folder's group despite a strict umask, but File cannot know which table a file belongs to. So a 0600 or 0640 table still gets a 0664 journal. I'll drop that blanket chmod from File::open. Instead, Journal::openFile, after it has made the file, fstats the table's descriptor and copies its mode masked with 0666 onto the journal. This happens only when file_.made() reports that this open created the file, so an existing journal keeps its mode. If fstat fails, the umask-derived mode stays. I still need to check whether any other file created through File::open relied on the old 0664.

A test should cover several table modes and umasks: a 0664 table under umask 022 and 077, a 0640 table, and a 0600 table under umask 0 and 022. Each time it should check that the new journal's mode equals the table's mode.

Separately, in markEmpty I'm tidying the set-aside notice. I pick the message text first and convert it with QString::fromUtf8 once. The wording and arguments stay the same.